Several small selection dialogs (Change PIN, Recall Setup, Upload Setup, Remove) open at fixed pixel sizes that are too small, so word-wrapped explanations, button captions and window titles come out cut. For example, the PIN form loses its "only numbers between 1 and 8" rule. Each form should open large enough to show all its texts in full, including titles and label texts that callers set later.

Right now RemoveForm calls resize(215, 128) in its constructor. It also overrides changeEvent so that on QEvent::WindowTitleChange it sets a minimum width from widthForTitle, which is the title's horizontal advance times 6/5 plus 130. That covers the title, but the fixed starting size still doesn't fit the wrapped label. That matters most when a caller swaps in longer text via setLabelText, as a "Remove FIR Filter" use would. ChangePINForm, SelectIntegerForm and UploadForm have the same fixed-resize problem and no title handling at all. I'd rather not copy RemoveForm's override into three more classes. Instead I'll move the title-width rule and the fitting into one shared ZunFormFit helper and call ZunFormFit::install(this) in each constructor in place of resize.

Install runs before setWindowTitle and before any caller changes titles or text. So the helper has to react to later title changes and size things at show time, not once at construction. RemoveForm's header still needs its changeEvent and widthForTitle declarations removed. The test should show each form, wait until it is exposed, and find no visible label shorter than its heightForWidth (or narrower than its size hint). It should also find no button narrower than its minimumSizeHint and no form narrower than ZunFormFit::widthForTitle for its title.